When something grabs a picture of the form surface between a Laborator tick and the window's own repaint, the trail and arrows can be left half-painted. The grab's paint consumes the damage the tick handed to Qt, and the window's repaint then does not cover it. The repaint that follows a grab should still leave the scene painted whole, as it does when no grab happens.

Today, when a paint arrives while damaged_ differs from handedToQt_, FormSurface::paintEvent asks again with update(damaged_) only if the event's region does not contain damaged_. That was meant for a paint Qt starts on its own, such as a window shown again, which may cover less than was asked. A grab of the surface, though, paints a region that does contain the damage. So nothing is requested again. damaged_ and handedToQt_ are cleared, the grab's paint goes into the grab's picture, and the window's backing store is never repainted for that tick. I intend to drop the containment test. Any paint that comes before the window's request then hands the pending damage over again. If the paint really was the window's own, the extra update costs one redundant repaint of a small rectangle, which seems acceptable. Telling a grab apart from a genuine paint inside paintEvent is the fragile alternative, and I would rather not rely on it.

The test needs to pin this down. ATickByTickFlightLeavesTheScenePaintedWhole should grab the surface every third tick, between clock.advance and processEvents, and still end with the window's picture matching the whole-scene paint, within rounding. The surface pointer has to be fetched before the loop to make this possible. The comments should also be updated to say that a picture of the surface counts as an early paint.